Saving a photo edit in the browser should finish exactly once and leave nothing pending, however the library change reaches the browser. That should hold when the change arrives directly, when it is folded into a cloud download's change, when the edited photo is not in the album now shown, and when a revert changes nothing. In some of these paths the save apparently never reports done, or a pending change lingers. The editor then stays stuck or the browser's state drifts.

The browser tracks pending asset changes and completes a save when it sees the library's answer for the edited asset. That bookkeeping probably only works when the change is applied in place. If a cloud reload's progress and an empty change land while the edit is open, the edit's change may be taken in as part of the download's change. If the browser has moved to the "Trip" album, the edited photo a is not in the shown set. A revert that changes nothing may produce no change at all. In each of these the completion may never fire, or it may fire twice, and the count of pending changes may not return to zero. I still need to confirm which paths fail and fix each so that completion fires once and the pending entry is cleared, even when no visible diff mentions the asset.

I'll pin this down with one table-driven test instead of four near-duplicates. Each case rebuilds the fixture with TearDown and SetUp, imports a.jpg at top level and b.jpg into "Trip", and opens the edit on item 1. Then it runs the case's interference. For a save, it checks that finish reports (true, true) and that the record for the edited identifier has an edit. For a revert, it checks that awaitSaved succeeds. In every case, pendingAssetChanges must end at 0. SCOPED_TRACE names the case that fails.